The test helper that reads a game file's bytes still uses the old out-parameter way of reporting lookup failures. The game-file lookup is moving to returned results that carry the failure reason. The helper has to keep compiling, keep reading the file, and keep showing why a file could not be opened.

The test helper GameFileBytes builds a ScriptedPort and a GameFileSource. It declares a LookupProblem, calls OpenGameStream with that problem as the last argument, and on failure puts problem.reason into the EXPECT_TRUE message. LookupProblem is going away. OpenGameStream will return an Expected holding the stream, so the helper no longer compiles as written. Since the error now travels inside the result, the natural fix is to keep that result. The assertion message comes from file.Reason(), and the bytes come from (*file)->ReadAll() when it succeeds. I could unwrap the result into a bare unique_ptr first, but then I would lose the reason, which is the whole point of the failure message.

Behaviour should stay the same. A missing file still fails the expectation and returns empty Bytes, and a found one returns its contents. The holdAgainstWriters argument stays false. Any other test helpers that use LoadGameIFF or LookupProblem probably need the same update and are worth searching for. The tests that call this helper keep checking the bytes read.